The XLS workbook reader relies on an XLS-specific header for its cell-formatting helpers: deciding whether a number format is a date format, turning serial dates into text, and rendering booleans and error codes. Other spreadsheet importers need exactly the same rules. With the logic tied to the XLS reader, formats risk drifting apart, for example dates or errors printing differently depending on the file type. The wanted outcome is one format-neutral set of cell-value text rules that every importer shares. The XLS reader should use it and keep producing exactly the same text as now.

Right now the XLS reader includes analysis/xls/cellformat.h and calls unqualified isDateFormat, isBuiltInDateFormat, dateText, booleanText and errorText. readGlobals records whether each custom FORMAT record is a date format in m_formatIsDate, keyed by the record's 16-bit index. isDateXf first checks that xf is within m_xfFormats, then looks the format up in m_formatIsDate and falls back to the built-in date format check. cellText uses these to pick between date text and doubleText for Number cells, and renders Boolean and Error cells through their helpers. None of this is XLS-specific, but it lives under the xls directory, so other importers would have to include XLS internals or copy the code.

I am moving the logic into a shared cellvalues namespace. Date-format detection goes in dateformat.h and the text renderers go in valuetext.h. I will call them with explicit cellvalues:: qualification in this file rather than add using-declarations, so every call site shows where the rule comes from. doubleText stays where it is, in analysis/numbertext.h, because it is already shared. I won't leave a forwarding cellformat.h behind. Keeping a shim would let the XLS copy quietly become the one people edit. Other users of cellformat.h and the build file still need checking, probably including the XLS reader's own tests.

The behavior has to stay byte-for-byte the same. That covers the 1904 date-system flag passed to dateText, the std::uint8_t cast of the error code, the nonzero test for booleans, and the built-in-format fallback when no custom FORMAT record matches. The existing XLS tests should pin this down unchanged. I'd also add direct unit tests for the shared functions, covering a custom date format string, a built-in date index, a non-date format, 1900 versus 1904 serial dates, true and false, and each known error code.